Several speech-module sources have lines that run past the project's line-length limit or have misaligned continuation indentation, so they don't match the formatter's output. Bring them into line with the formatting style, without changing behaviour, so format checks pass and later diffs stay clean.

In this file the continuation line of the kSpeechModule initializer is indented one column too far. The load_speech_model definition also puts both parameters on one line that is too long. Elsewhere in the speech code the same kinds of problems show up: the load_model and load_speech_model declarations are overlong, and the transcribe_window and transcribe_file virtuals wrap in a way the formatter would not. The call sites in the check runner and in the request handler have the same issue, and the Sha256 helper spells out one-statement bodies across several lines where the style keeps them on one line. These are all clang-format style drift.

I'll let the formatter decide every wrap: I'll break after the first parameter and align the second under it, and indent the initializer continuation one column less. I won't rename or reorder anything. No signature, default argument or piece of logic changes, so there's nothing new to test. The existing build and test suite should pass unchanged, and re-running the formatter in check mode afterwards should report no differences.